The progress screen feels slow. Opening it and every refresh of the totals pay a separate disk wait for each database read, because each read commits on its own. Stepping a month forward or back also flickers. The results are emptied and hidden first, and then at once redrawn by the refresh that the step itself triggers. Loading and refreshing should wait for the disk only once. A month step should go straight to the new figures without a blank state in between.

Today the screen's constructor sets the date, fills the department combo and runs the first refresh with no enclosing transaction. `frmAZProgress_GetTotal` builds the snapshot through `ProgressCalc(...).snapshot(selection())` the same way. Each query it issues probably commits by itself, so each one waits for the disk. I want to open a `ReadTransaction` on `m_ctx.db()` in both places. In the constructor it spans the list filling and the first refresh. In `GetTotal` it spans only the snapshot build, inside the try block. The scope then ends when the block exits, and the catch path still reports through `PNX_UnexpectedError`. I still need to check that `ReadTransaction` nests cleanly, because the constructor's refresh probably reaches `GetTotal` while the outer one is open.

The flicker comes from `moveMonth`. It calls `dtpYMD->setDate`, which fires `selectionChanged`. That clears the data and hides the results, and then `moveMonth` calls `frmAZProgress_DispData` right after. I could disconnect the date signal or block its signals around the step. But other listeners on the date may still need to run, so I would rather keep the signal and let `selectionChanged` ignore it. A member flag, `m_stepping`, is set just before `setDate` and cleared just after. `selectionChanged` returns early when it is set, the same way it already does when `m_loaded` is false. The flag goes into the class header with a default of false.

The flag is cleared before the `m_loaded` check. So when the screen is not yet loaded, nothing changes: no clear and no refresh. Tests should pin down that a month step never leaves the results hidden or empty in between. They should also check that a manual date or department change still clears and hides. Finally, a load followed by a refresh should still yield the same totals as before.